Every suite that gives the sandbox its own account has to wrap its JSON members in an account-file helper. Each one also imports the shared AppId and AppSecret from namespace scope. That boilerplate is repeated across the window and account tests. Suites should hand over only the followers and templates they need, and the harness should add the credentials it already owns.

Today each test file defines an AccountFile() function that calls test::AccountJson with its followers and templates. AccountJson prefixes the namespace-scope test::kAppId and test::kAppSecret. PlatformSetup::Account then takes the finished JSON. Several files also carry using-declarations for kAppId and kAppSecret. The credentials belong to the platform harness, so every caller repeating that wrapping is noise. It also invites a suite to pass a full account with different credentials by mistake.

I will make PlatformSetup::Account take only the members and build the file itself. AccountJson becomes an internal helper in the source file, and the constants move onto PlatformTest as public static members. In this file, AccountFile() becomes a plain constexpr char array, kAccount, and the now-unused using-declarations go away. The header's usage comment should show a members string inline. The other suites need the same edit. Anything still naming test::kAppId needs a look, since it would now have to use PlatformTest::kAppId. The existing MessageText tests should still pass unchanged against the sandbox.